The server only runs transfers in lock-step, one block per acknowledgment, and there is no way to let it grant the RFC 7440 "windowsize" option. Operators want an INI option that sets the largest window the server will grant, so high-latency transfers can go faster. Lock-step stays the default. When a window is allowed, the startup summary should show the limit.

Right now the options section of the INI parser knows blksize and interval. For blksize it treats a value starting with '-' as 0, parses the rest with ParseDecimal, and clamps the result between TFTP_MIN_BLKSIZE and TFTP_MAX_BLKSIZE. ReportSummary prints the block size, interval and overwrite lines, but has nothing on windows. The negotiation and send path are gaining a window size that reads a configured maximum from the limits, and with a maximum of 1 the option is not recognised at all. So the configuration has to fill settings.maxWindowSize from a "windowsize" key.

I follow the blksize pattern. A negative value, or one that is not a number, parses as 0, and I clamp to the range 1..TFTP_MAX_WINDOWSIZE. Zero therefore means lock-step, the same as leaving the key out. This keeps parsing consistent across keys. It also means an oversized value is capped instead of rejected. In the summary I print "max windowsize" only when the value is above 1, so the default output does not change. The default of settings.maxWindowSize probably needs to be 1; I still need to check that. Tests should check these cases: 0, negative and empty values give 1; 70000 gives 65535; a value like 8 is kept as is. The summary line should appear only when the maximum is above 1.